Several test files each carry their own copy of the same expected tool text and reset state: the "Please reset the device…" line, the progress bar strings and the reset frame bytes. When the tool's output changes, each copy has to be fixed by hand. The burn command test should use one shared definition, like the worker tests do.

Right now the burn command test keeps a private PLEASE_RESET string in its anonymous namespace. The port test checks that the output of a failed "write" starts with that string before it checks the reasons tail and "Write failed.". The worker tests define the same string too, along with the reset frame bytes and the bar texts. I am moving those into the shared chip bench header as Sim::PLEASE_RESET_LINE, Sim::RESET_FRAME and Sim::ProgressBar. The worker progress reset also becomes a single Sim::ResetWorkerProgress, which now clears m_isProgressLineOpen as well.

Here I only need to include ToolChipBench.h, drop the local constant, and compare against Sim::PLEASE_RESET_LINE. I use the qualified name instead of a using-declaration because there is only one call site. The assertion stays the same: the output must start with the line, checked with rfind at position 0, and the exit code must be 3. The shared text has to match the old literal exactly, or this prefix check and the exact-match worker expectations will start failing.